The seek keys, the seek bar's keys and the desktop's media controls each decide for themselves where a step lands and how the cycle keys move through audio and subtitle tracks. Nothing guarantees that they agree, and no tests cover these rules. A step should never go before the start of the media. It should never go past the end when the duration is known. A step that is not a finite number should do nothing. Audio tracks should cycle round and round. Subtitle tracks should pass through "off" after the last one. With one shared rule, every control behaves the same way.

Now-playing handling is moving from the app delegate into a playback session, so the seek and track logic is about to be reached from several places: the seek keys, the seek bar's keys, and the session's `mediaSeekBy`. Each caller clamping its own way is how these paths would drift apart. So I am putting the rule in the player-steps header next to `stepVolume`, as pure functions of the current value. `seekStepTarget` takes the starting point, the offset and an optional duration. It returns nothing when the offset is NaN or infinite. Otherwise it returns the target held at or above 0, and at or below the duration when one is known. `keySeekSeconds` is 10, so the keys and the tests share one step size. `nextTrackInCycle` takes the current index as optional because subtitles can be off.

The edge cases matter most. When the duration is unknown, a step from 595 must reach 605 and not be cut off. A step back from 4 stops at 0. For audio, no current track starts at 0, a single track stays at 0, and a count of zero gives nothing. For subtitles, the step after the last track is "off", and the step from "off" goes to 0. Returning nothing rather than keeping the position on a non-finite offset lets callers skip the seek entirely.

The tests should pin the whole table through the public functions: both directions within range, both clamps, the unknown end, NaN and both infinities, and each cycle case for audio and subtitles, including empty counts. The callers in the key handling and the session probably still need a look to make sure they all go through these functions.